The text printing routine takes fourteen positional arguments, most of them flags and zeros. Every call is a long row of kTrue, kFalse and 0 that nobody can read without counting, and one document grew its own small wrapper just to avoid this. The page setup (scale mode, font, size, style, orientation, scale) is also copied by hand into several documents, each spelling the font name as a literal. I want callers to name only the settings they change, and all documents to share one sheet setup. Printed output must stay exactly the same.

Today TextDrucken takes the position, the text, the alignment code, size, bold, italic, maximum width, colour, the multi-line flag, underline, a measure-only flag and the line spacing, all positionally. At the call sites I see things like `21, 10, kTrue, kFalse, width, 0, 0, kFalse, kFalse, 0`. A swapped pair of zeros there would compile and print wrongly without any warning. The two-halves document already has a local `text` helper that hides the tail of defaults, so the pain is real and each document is patching it on its own.

I will gather the arguments into one spec struct with defaults. Callers then fill it with designated initializers, naming only x, y, text, align, size and whatever else they need. I prefer this over default parameters on the existing signature. Defaults only help trailing arguments, and callers often need maxWidth while skipping italic, or need lines while skipping bold and colour, so most calls would still list every slot. I also prefer it over keeping per-document wrappers, which is just the same problem spread around. The struct's defaults must match what callers passed for unused slots: false for the style flags, zero for colour, lines, measureOnly and lineSpacing, and zero maxWidth meaning no limit. Otherwise a call that drops a field would print differently. The body of TextDrucken keeps its logic and only reads the fields: the fault handler, alignment via alignedX, the missing-width notice, the pitch computed from height plus line spacing, wrapping, and cutting with an ellipsis. The other documents also call TextInRahmenDrucken with the same initializer form, so that routine has to accept the struct as well, and I still need to check it.

The blank test is currently a file-local blankOnly that looks only for spaces. I'd rather use the shared trimming helper than keep a private copy. Whether that helper also treats tabs or other characters as blank still needs a look, because that decides whether a tab-only string now returns 0 instead of printing.

For the sheet, I'll put one setup function beside TextDrucken. It takes an orientation and the scale width and height, and applies scale mode 6, the document font constant, size 9, not italic and not bold, then the orientation, then scale height before scale width, as every copy does now. An orientation of 0 means "leave it", which matches the two callers that only set orientation on the first sheet of a job. The insemination certificate passes 1 on every call, as it does today. One edge case: the withdrawal head used to call setOrientation(g.orientation) on the first page of its first copy, whatever the value. If g.orientation could ever be 0, that call is now skipped. I should confirm it is always a real orientation.

The other documents then change with it. The withdrawal head and the certificate drop their copied setup. The two-halves document renames its own helper to setUpHalves so the name does not clash, and calls the shared function before computing its halves. Its `text` wrapper goes away. The literal "Veranda" is replaced by kDocumentFont wherever the font is restored, and the header for the shared drawing routines has to be included where it is now needed.

A test should print a few fixed calls the old way and the new way on a recording surface and compare the sequence of calls: positions, fonts, colours and printed strings. It should cover a wrapped block with line spacing, a cut line, measure-only mode, and an all-blank text returning 0. For the sheet setup, it should check the order of the surface calls and that orientation 0 never reaches setOrientation.